After a receive purge, a reply the server had already sent can still arrive and reach the next read. A modem status read right after an RTS or DTR change can also return a report that predates the change. Both break code that purges and then waits for a fresh answer, or that toggles RTS and then checks CTS. Purge and line changes should take effect in order, with a bounded wait that also works against servers that never acknowledge.

Today no operation waits for the server. A purge only drops what is already buffered. Data the server sent before it processed PURGE-DATA arrives afterwards and is treated as new. A modem status read takes whatever notification came last, which may describe the lines before an RTS change. Servers answer in order, so the PURGE-DATA acknowledgement marks where the old data ends. For the lines, the SET-CONTROL acknowledgement followed by a later report does the same job. I will wait for those markers. I won't wait on every setting acknowledgement, because some servers never acknowledge.

Each wait is capped at 100 ms. A server that misses it once is marked as not confirming that kind, and on that connection that kind is never waited for again. The header comment explains this, and PeerReport gains confirmTimeouts so the fallback is visible. Tests should cover a late reply dropped while data after the acknowledgement is kept, stale reports in both CTS directions, and a server without acknowledgements being waited for only once.